The test where the server accepts the connection but never answers only proves the operator's "give up" path for one way of reaching PostgreSQL. A PostgreSQL connection can now go through libpq directly, or through the psqlODBC driver when a driver is named. Either way, a mute server must raise the same wait prompt, and cancelling it must end the attempt. The attempt must not open, ask about a retry or read an administrator login. Both ways should be covered. The ODBC half is skipped on machines without the PostgreSQL Unicode driver, and the libpq half still runs there.

Today `AServerThatNeverAnswersIsWaitedForUntilTheOperatorGivesUp` builds its connection string from `ProviderSettings::postgresConnectionString` alone, with no `Driver` key. Provider resolution now chooses the road from a named driver. `namedDriver` takes it from the string's `Driver=` or from `CONTACTOS_POSTGRESQL_DRIVER`, and when neither names one the connection goes through libpq. So this test, as written, only exercises libpq, and the ODBC driver's handling of a silent server goes unchecked. That is a separate code path, with its own login time-out and its own way of being interrupted.

I want the same scenario on both roads without duplicating the body. The parameterised fixture the Postgres tests use, `OnEveryPostgresRoad`, builds its connection string from `postgres()`, the live test server. This test needs no real server, only a `SilentListener`. So I loop over a suffix in place: an empty one for libpq and `Driver={PostgreSQL Unicode};` for ODBC, appended to the same string.

Appending works because the parser reads `Driver` as one of the program's own keys (`programsOwnKey` lists it), so it is not forwarded to libpq or the driver as a stray option. The listener is created once outside the loop. Whether `SilentListener` copes with a second connection after the first is abandoned needs a look.

For the ODBC iteration, the test should skip only that half when the driver is missing, using the same `OdbcDrivers::installed` check the fixture uses. It must `continue` rather than `GTEST_SKIP`, so the libpq half still counts.

Each iteration gets its own `ScriptedPrompts` and `DB_Dll`, so prompt records and connection state do not leak between roads. A `SCOPED_TRACE` of the suffix tells me which road a failure came from.

One edge case needs care. If the machine running the tests sets `CONTACTOS_POSTGRESQL_DRIVER`, the empty suffix would probably resolve to ODBC as well, and the libpq road would go untested without any failure. That is worth checking in the test environment.

The `ASSERT_EQ` on the record count inside the loop aborts the whole test on the first road that fails. That is acceptable, because the later expectations index into those records.

The assertions stay as they are, applied per road:
- `gOpenFlag` is false and the connection state is not `adStateOpen`.
- Exactly one prompt was recorded, so there was no retry question and no administrator read.
- That prompt is a `Wait` titled "Conectando…".
- Its text mentions "ventas en el servidor " followed by the listener's address.

I also update the comment to say "provider" rather than "driver" and to name both roads.